In a function body, a method call such as o/f is compiled to the fast method path only when it starts a statement or is a set-word's value. Where it is an operator's right operand (v: 1 + o/f) or the condition of an if, either or unless (if o/f [...]), the statement goes through the slow general path. I want those calls handled by the compiled path as well, with no change in behaviour when anything falls back.

Today method_call picks between two runs. A site with METHOD_PLAIN goes to plain_method. Any other site goes to outermost_method, which runs the callee as the outermost run: its stores are kept and put back where it falls back, and then the statement falls back. That is fine for a call that starts a statement, because nothing after it in the statement can fail. An operand's call is different. The operator's guard comes after the call and may still fail, and the statement would then fall back to the general path, which calls the method a second time. So an operand's site must never reach outermost_method. The compiler marks such sites with METHOD_OPERAND and means them to run only where the body runs without its frame, where any later fall back sends the whole run back, the method's stores with it.

In method_call I keep the plain branch first. When METHOD_OPERAND is set I return method_missed, so the statement falls back with nothing done and the miss is counted against MAX_METHOD_MISSES. Only after that does the rest go to outermost_method. I would rather refuse here than try to undo a half-run operator. The header comments need the same wording.

Tests should check three things. First, v: 1 + o/f and if o/f [...] give the right results in a frameless body. Second, a framed run of the same statement calls the method exactly once. Third, enough misses make the body compile again without the sites.